The fuzz seed generator covers the frame, sensor and tracker parsers, but it gives the profile loader no starting inputs. I want seeds for the profile fuzzer: a valid profile document, a raw config frame, and truncated JSON. That way fuzzing starts from realistic and borderline inputs.

The seed program builds realistic inputs from the project's own encoders, such as sim::Device answers and tracker config answers like good_config. It writes them with write_seed into per-fuzzer directories under g_root. Nothing is written for fuzz_profile yet, so that fuzzer would start from an empty corpus and would struggle to reach the deeper parsing paths of a JSON profile. I would rather derive the seeds than hand-write them. Decoding good_config with decode_config_answer gives a real TrackerConfig. Passing that to profile_text gives a well-formed profile that stays in sync with the format. That needs the includes for profile/profile.h and tracker/record.h.

Valid input alone is a narrow seed set. So I also feed in the same record as a binary config frame, encode_config_frame(record).frame, which tests whether the loader rejects non-JSON bytes cleanly. I also add a JSON fragment cut off right after the "apn" key, with the velkon-profile/1 format tag, to exercise the error path for truncated input. A useful test is that the generator still runs and reports the seed root.